There is no way to go back to commdb.old, the data file as it was before the last save or deletion of a record. Users want a restore command. It should say what it will do and ask first, unless --yes is given. It should make commdb.old the database again with its index rebuilt, and keep the current data file as commdb.old so that a second restore goes forward again. If there is no commdb.old, it should refuse and change nothing.

Today write_new_files opens the old data file, opens a DatabaseWriter on temp.tmp and temp.idx, runs copy_records, then calls finish on success or abandon on failure. The restore command needs the same durable work-file pair, but it builds it from commdb.old and rebuilds the index as it goes. Copying that open/finish/abandon sequence into the restore code would give two copies of the durability rules to keep in step. So I am lifting that part into a public write_work_files(db, write) in the header. It opens the writer on save_work_data and save_work_index, runs the callback, finishes on success and abandons on failure. write_new_files then only opens the old data file and hands copy_records over as the callback. I use std::function instead of a template because the body lives in the .cpp. The header also needs <functional> and database_writer.h.

No behaviour shifts in write_new_files. If the old data file cannot be opened, it still returns before any writer is created, so no work files are opened in that case. On failure, abandon leaves the files closed, and removing them is still the caller's job through remove_leftover_work_files. The header comment says this, along with the rule that the caller holds the lock. The restore command itself, registered with add_restore_command in run_cli and declared next to the other add_ functions, probably goes through begin_change and the file replacement. A test should pin down the prompt text, that answering "n" leaves the data unchanged, the record counts after restoring, a clean check afterwards, going back and forth, the message when commdb.old is missing, and exit status 2 for an extra argument.